The comparison pass takes a dozen positional arguments, several of the same type. The row and column models and the column and row tolerances sit side by side, and a swap still compiles and quietly gives wrong scores. Every caller should name each value it hands to a pass, so that such mix-ups show up when the call is read.

In run_calibration the pass lambda calls run_comparison_pass with the threshold, the results file, both shift models, the column then row tolerances, peaks_per_subcell, the two labels and the margin, all by position. The tarvikx main, the benchmark and the pass tests do the same. Two ShiftModels and two float[4] arrays next to each other invite an unseen exchange. Comments or a checking wrapper would leave the fragility in place. So I'll pass one settings struct with named fields and a helper that fills it from the run file's constants. Each caller that uses the helper then sets only the results path and labels. The lambda mutates the labels on the captured settings before each of the two passes. That works because the pass reads them on each call.

Then the header signature, tarvikx, the benchmark and the pass tests must all move to the struct, and the tolerances become std::array so they can be copied in. A test should give every model and tolerance value a distinct number and check that each lands in its namesake field. It should also check that the results path and labels come back empty from the helper, since those belong to the caller.